The code page that players' names are read and written in is chosen from environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) inside the store, rather than from the language the program is actually running in. When those variables and the program's language disagree, names can come out in the wrong code page. The store should instead be told a language name, such as "cs", "pt_BR", "cs_CZ.UTF-8" or "sr_RS@latin", and choose 1250 or 1252 from it. That way the caller that knows the language decides, and the store no longer reads the environment.

Right now CodePageForLocale takes a locale string. It cuts it at the first ':' so that a LANGUAGE list is judged by its first entry. It then takes the part before any of "_.@-" as the language and checks it against kCentralEuropeanLanguages. Serbian counts as central European only when "@latin" appears. CodePageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and feeds the first non-empty one to that function. CFileRegistry uses it as the default for its code-page argument. The result is that the store guesses the player's language from the process environment. Its own comment claims this matches the program's language, but nothing enforces that.

I want the store to stop reading the environment. It should expose one function, CodePageForLanguage, that takes a single language name. The matching logic stays as it is: cut the base at "_.@-", compare it with the list, and apply the Serbian "@latin" rule, checking the whole string. The ':' handling goes away, because a caller passing one language has no list to split. I am not moving the environment walk elsewhere. Whatever sets the program's language probably already knows the answer and can pass it in. Without a reader of getenv in the file, the <cstdlib> include is no longer needed. I will also rename the tables to kCodePage1250 and kCodePage1252, and reword the header comment to describe them as code pages 1250 and 1252 rather than tying them to an outside platform.

Several edge cases matter. An empty string gives a base of "", which matches nothing, so it falls to kWestern. "hu-HU" splits on '-' and is central European. "csb_PL" must stay Western, since the comparison is exact on the base and not a prefix match. "sr_RS" without "@latin" stays Western. "de_DE@euro" stays Western.

Other places need to change too. CFileRegistry's default argument can no longer call the environment function, so it becomes CodePage::kWestern. Callers that care should then pass the code page worked out from the program's language; each of them still needs a look so none is left silently on the default. The store tests drop the ScopedEnv block and the "sk:en", "en:cs" and "C" cases. They should pin down CodePageForLanguage over bare languages, region, encoding and script suffixes, the hyphen form, the empty string, the Serbian pair, and the "csb" near-miss.